The failure tests for the command-line program check that a quote that cannot be saved leaves the earlier file untouched. They do not cover the case where the folder itself cannot be written to. In that case a program that writes to a temporary file and then renames it fails at a different step. It can also leave a stray temporary file behind. I want a test for this: a save into a read-only folder must exit with status 3 and report that q.cvi could not be saved. The earlier file must keep its contents, and nothing extra may appear in the folder. The test must also work when the suite runs as root.

The existing test, UnaCotizacionQueNoSePuedeGuardarDejaElArchivoAnterior, checks the error message and the status through Ejecutar. It only exercises a file that cannot be saved. It never exercises a directory that refuses new entries. That path matters because saving probably goes through a temporary file in the same folder. If the folder cannot be written, creating the temporary file fails, and a careless cleanup could leave debris or damage the earlier file. So I want a test that builds a folder under the temp directory, named with the pid. The first run saves a quote with --guardar. The test reads that file, makes the folder unwritable, and runs the program again with a different value at opciones[4].

Removing the owner, group and others write bits is not enough when the tests run as root, because root ignores them. The folder's permissions are only an obstacle to another user. So when geteuid() is 0 I run the second invocation through setpriv as uid and gid 65534 with the groups cleared. For that user the root-owned folder is read-only without touching its permissions. That user may not be able to reach the program binary, for instance if it sits under a private home directory. So I first try the program's ayuda command as that user, and if it fails I skip the test after cleaning up the folder. Since this needs setpriv and another uid, Ejecutar cannot run it. I build a shell command with each argument in single quotes, send stderr to a file in the temp directory, and decode the result with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and unistd.h.

The test must pin down four things. The exit status is 3. The message contains "No se pudo guardar la cotización q.cvi". The file's bytes equal those from before. The folder holds exactly one entry, so no temporary file is left.

Cleanup restores the owner's permissions before removing the folder, then removes the stderr file. Otherwise remove_all would fail in the non-root case.